When a network scanner disappears in the middle of a page, the batch should end promptly with a clear failure that names the scanner's host, and the pages already saved should be kept. Today a lost connection during a page read is not reported as a loss: the read loop gets empty reads and waits on, at best until the long stall timeout. The scanner-removed test should also reliably remove the scanner while a page is being read, not at the moment the next page is started.

In BatchEndsWithTheScanFailureAndKeepsTheSavedPages, the test kills saned as soon as the first saved file appears. At that moment page 2 may still be in its sane_start, and SANE's net backend crashes when that call meets a lost connection. That is SANE's fault, not ours, and the TWAIN side already asks saned before each page, so only a loss inside that short moment is left. The case I care about is a loss during page reading. In the worker, a blocking sane_read on a dead connection keeps returning zero length, apparently for ever. The loop passes that to touch and goes round again, so it probably either spins or waits until the stall timeout, which defaults to 30000 ms.

I want to keep the stall timeout long, because a slow scanner can legitimately go quiet for a while. Shortening it would not tell a dead host from a slow one. So for net devices only (those where NetDeviceProbe::HostOf finds a host), I ask saned directly once data has been idle for about a second. I repeat no more often than that, and treat no answer as PX_TWN_E_IO, with an error naming the host. Empty reads get a short pause instead of a touch.

The test has to make the mid-read window wide and predictable. With the read delay doubled to 200000 µs per 1 KiB, a 2.8 KB page takes at least 0.6 s. Sleeping 250 ms after page 1 is saved should therefore land inside page 2's reads. The test then checks that the batch ends in a scan failure and that page 1 is kept.